The URL cache treats different spellings of one address as different entries: host and scheme case, default ports, and an empty port all produce separate keys. The only thing it normalizes is a trailing fragment. Lookups, removals, writes and the missed-URL list should all agree that these spellings are the same address. Otherwise a page stored under one spelling is missed under another.

Today, most paths strip only the fragment. The lookup and unlock code has a private CacheKey helper that cuts at '#'. The removal fallback in StoredKey does the same by hand. The missed-URL list in RecordMissedUrl and ForgetMissedUrl stores and deletes the raw URL, so it does not even drop the fragment. The tests define what folding is wanted. Lowercase the scheme and host. Drop :80 for http, :443 for https, and an empty port. Keep userinfo and path case. Handle bracketed IPv6 hosts. Leave ftp alone apart from the fragment.

I'll make one shared CacheKeyOf and call it everywhere a key is formed, rather than patching each local helper. If the callers disagree, one of them stores an entry that another cannot find. The missed list has to use the same key, so that forgetting a URL clears what recording it added. When writing rows, several URLs can fold to one key, so duplicates need skipping. The tests should pin the table of spellings and show that a cached entry is found under another spelling.